A start that finds no index files for EDICT (a cold start) builds the index and the companion file. Afterwards the program seems to keep far more of its own memory than a start that finds those files already written (a warm start), and more again once the first searches have built every search structure. No benchmark measures this, so the gap cannot be tracked and any fix cannot be confirmed. The benchmarks should report how much own memory a cold load and a warm load each leave behind, with and without the search structures. Mapped files should not be counted. The goal is for cold to land within 10 MB of warm.

The benchmark file already has start benchmarks such as BM_NewUserStartWithSharedIndexes. They measure time, not the memory a load leaves behind. The concern is memory after a cold build: the built index image and the structures built in memory may outlive the point where the index files exist, and the heap may hold freed build memory. Resident size alone is a poor measure here, because the warm path maps the companion file and those pages count as resident even though they belong to the page cache. So I want resident less shared pages from /proc/self/statm, which bench::OwnMB in the support code gives me.

I'll write one helper, StartOwnMemory(state, cold), and put two benchmarks on it, each with a "structures" argument over 0 and 1. For the warm variant I first do one full load plus PrepareStructures outside the loop, so that DICT/edict.mxi and DICT/edict.mxs exist before measuring. For the cold variant each iteration deletes both files while timing is paused, so every iteration really converts the lines and writes the files. Before each load I call malloc_trim(0) and take the baseline, so heap left by the previous iteration does not skew the delta. I read OwnMB again after the load (and the structures when the argument asks for them), then call FreeDictionaries with timing paused. The counter own_MB holds the last iteration's delta.

I considered a fixed iteration count against a MinTime as the neighbouring benchmark uses. A cold load is slow and rewrites files, so two iterations is enough. Wall time is not what matters here. If the real data is missing, the benchmark skips with an error, as the others do.

The comment should state the goal (cold within 10 MB of warm) and how the measure is defined. The pass/fail check belongs in the real-data test, which compares cold and warm own memory against that same 10 MB goal, runs the build on its own thread the way the workers do, and checks that the index still answers from the file once the image gives way to it.